The vacation figures round a half hundredth down or up depending on how the double happens to store it. For example, 9.995 shows as 9,99 while 99.995 shows as 100,00. Half hundredths should always round up, as they would on the server's decimal figures. This should also hold for the remaining days computed as a difference.

Today format_decimal rounds the double as it is. A figure like 9.995 or 2.675 sits just below its half hundredth in binary, so it rounds down. 0.005 sits just above, so it rounds up. The existing cases even record 9.995 as "  9,99 ". The server sends three-decimal figures, so users expect decimal half-up. The remaining days are entitlement minus taken, for example 11.11 − 1.115. As doubles these differences also land just below the half, so rounding after the subtraction must also see the decimal value.

Rounding the figure to three decimals first would turn 1.004999 into 1.005 and wrongly show 1,01. Adding a fixed epsilon depends on magnitude. I would rather strip only the binary noise, keeping enough significant digits to get back the intended decimal, and then round half up on that. The sign stays trailing, so −0.005 gives "  0,01-".

The lead still comes from the unrounded figure. So 9.995 becomes "  10,00 " and 999.995 becomes "1000,00 ", one character longer.

The tests should pin these cases and the differences. They should also check the same rounding through the badge's vacation_values.